The test suite does not build cleanly under the stricter compiler warnings we want to enable as errors. The scan-state test about storing what was applied after the scan read is one source of these warnings. It should build without warnings and keep asserting exactly what it does today.

In StoringKeepsWhatWasAppliedAfterTheScanRead, the check on s.Resources[1].Name sits under an unbraced `if (change != Change::None)`. EXPECT_EQ probably expands to an if/else construct inside gtest. Used as the sole body of a brace-less if, that likely draws an ambiguous or dangling-else warning from the compiler, and with warnings as errors the test file stops compiling. The fix that does not change behaviour is to give the if a braced body.

I could restructure the check instead, for example by comparing the whole resource list per case. That would change what the test asserts, and the surrounding expectations on Serial, Resources.size(), the pii_scanned flag and the enrichment flags should stay as they are. The ASSERT_EQ on size still guards the index. Other tests need similar warning cleanups, such as explicit field initialisation and discarded return values. No new test is needed. The existing cases for each Change value should pass unchanged.